The reasons test case repeats the same four-step check twice. For each expected tc-end line it finds the line prefix in the results file, skips past it, and confirms that a reason follows that is neither empty nor starting with a blank. The duplication makes the test harder to read and easy to get wrong when adding cases. The check should be written once and reused, with the test's behaviour unchanged.

In VUP_TC_BODY(reasons), after running the "empty" helper with empty_fail and empty_skip, the body reads empty.res. It then does the same thing twice. It finds "tc-end: empty_fail, failed, " with strstr and checks that the result is non-NULL. It advances past the prefix by strlen and checks that the next character is not '\n', ' ' or '\0'. The empty_skip line gets the same steps with its own prefix. The prefix string is written twice in each block, once for strstr and once for strlen, so a typo in one copy would silently desync them.

I'll pull this into a small static helper that takes the results text and the expected line start. It will do the search, the NULL check, the advance and the character check, with a comment stating what it asserts. The reasons body then calls it once per expected line and no longer needs its `line` local; only `res` stays. One edge case: if strstr returns NULL, VUP_CHECK may not abort, and then the helper would dereference a null pointer. The old inline code had the same exposure, so behaviour does not change, but whether VUP_CHECK stops the test probably deserves a look. The assertions themselves stay identical, so no new test is needed beyond the existing case passing.